Movie clips placed on a timeline ignore their clip event handlers. A PlaceObject2 record can carry onClipEvent actions (load, enterFrame, unload, mouse and key events), but the player drops them, so clips that drive themselves from enterFrame or initialize on load do nothing. Scripts also cannot attach library symbols by their exported names, because ExportAssets names are not kept. The player should keep both: each placed clip's event handlers, and exported names that map to character ids. This is needed so common movies behave as authored.

The movie definition has a `PlaceOperation` with depth, matrix, colour, ratio, name and clipDepth. It has no field for clip action records, so a parsed place operation has nowhere to keep them. `MovieDefinition` holds characters, fonts and bitmaps, but nothing lists exported names. I add a `ClipEvent` bit enum, a `ClipAction` record (event bits, key code, `ActionBlock`), and a `clipActions` field on `PlaceOperation`. I also add an `exports` map from name to character id on the movie.

I store the actions as a `shared_ptr` to a const vector, which stays null when a placement has none. Placements are copied into instances, and `DuplicateClip` copies them again. A shared immutable pointer makes those copies cheap, and it keeps `PlaceOperation` light for the many placements that carry no events. The bit values follow the 32-bit layout used from version 6. The 16-bit form of version 5 is the low half, so the parser can widen 16-bit flags without remapping, and key press at 0x20000 only exists in the wide form. In key press records, the key code byte comes before the actions, and the record length counts that byte, so the reader must take it out of the action block.

The parser still needs a look: it has to read flag 0x80 on PlaceObject2, the reserved field, the all-events mask and the records up to a zero terminator. It also has to fill `exports` from tag 56. The display list queues load, enterFrame and unload from these actions. Tests should build placements with both wide and narrow events and a key press record. They should check that handlers fire on load, on each frame and on removal, that duplicates keep their handlers, and that an exported name resolves to its character id.